`--remove-folder` always exits with status 0, even when the data folder was only partly removed. A script that removes the folder therefore cannot tell failure from success. It should exit non-zero and say on stderr which folder could not be removed whole.

A folder left behind only because a disk is mounted inside it should still count as removed.

There is also a race. A client started during the removal can begin running while files are still being deleted under it. It should wait until the removal has fully finished.

Today the `nftw` callback `removeEntry` removes every entry it visits, the top folder included, depth first. It traces each failure and carries on. `removeApplicationSupportDirectory` then reports success as `lstat(folder) != 0`, meaning the folder is gone. `processCommandLineArguments` ignores that result entirely, and `main` returns 0 whenever an option was processed, so no caller ever sees a failure. The "folder gone" test is also wrong in a case we care about. With `FTW_MOUNT`, a disk mounted inside stays on purpose, so its parent directories stay too. That makes a correct removal look like a failure, while a real failure deeper in the tree would not be told apart from it.

The race comes from the order of the walk. The lock file (`DataFolderLock::kFileName`) is removed wherever the walk happens to meet it. A client that starts afterwards opens the path with `O_CREAT`, which gives it a new file with a different inode. It locks that new file at once and starts while the rest of the folder is still being removed. A client already waiting on the old file is probably fine, since its `holdShared` checks `st_nlink` after locking and retries. So the lock file has to outlive everything else in the folder.

I'll count failures instead of checking whether the folder still exists. A small helper removes one path, traces any error and increments a counter, with `ENOTEMPTY` and `EEXIST` excluded. Those are the two errors a directory returns when it still holds something, such as a mount point. The counter is a file-level variable that is reset at the start of each removal, which is fine because the removal runs on one thread.

The callback will skip the root (level 0) and the lock file, recognised only at level 1 by its base name. After `nftw`, I remove the lock file if `lstat` finds it, then the folder itself. The function returns `failedRemovals == 0`. `processCommandLineArguments` gets an `int* status` out-parameter, set to 1 only when the removal failed, and prints a message to stderr. That message shows "(none found)" when the folder path is empty; probably the function already returns false for an empty path, which I should confirm. `main` then returns that status. `--reset-preferences` on its own leaves the status at 0.

Some edges remain. If the top folder is missing by the time the final `remove` runs, `ENOENT` would count as a failure, so the early part of the function deserves a look. `DataFolderLock` changes alongside this, adding a non-blocking shared lock attempt that traces the wait and a retry when the folder vanishes between `mkdir` and `open`.

Tests should cover four cases:
- A nested tree with a lock file is fully removed, with status 0 and nothing on stderr.
- An entry that cannot be removed, such as a subdirectory without write permission, gives status 1 and the stderr message.
- The lock file still exists while the other entries are being removed.
- An empty folder path yields status 1.